The range-for over infinity, negative infinity and quiet NaN in the FormatNumber "InfinityAndNaNGiveNoText" test spans an over-long line with a hanging continuation. It should be reflowed to match the project's usual wrapping, so formatter checks stay clean and the test reads consistently. Behaviour must not change.

The test loops over three doubles: positive infinity, negative infinity and a quiet NaN. For each one it expects FormatNumber(value, 3, 3) and FormatNumber(value, 1, 6) to return empty text, and it prints StdText(value) when an expectation fails. The header of the range-for currently starts the braced list right after the colon. The first two limits are packed onto that already long line, and the NaN is aligned under the first infinity. That layout probably goes past the column limit and does not match what the project's formatter emits.

I only want a whitespace change. I will break after the colon and put the braced list on its own indented lines, with both infinities on the first line and the NaN on the second. I will not split the list into a named array or change its contents, because the loop should keep covering exactly these three values and the same two assertions. Nothing else depends on this layout, and the test's meaning is unchanged.